When a received or sent line contains "+++" inside a double-quoted string, the line splitter treats it as the escape and cuts the line there. Quoted text such as an AT command argument then breaks apart. Three '+' should end a line only when they are outside double quotes.

Right now CutReceivedLine ends a line at the third of three '+', wherever they fall. CutSentLine does the same. So an AT command like one carrying a quoted string with "+++" in it gets split in the middle, and the rest is shown as a separate piece. The escape sequence only means something outside a quoted argument, so the cutters need to track whether they are inside double quotes as they scan. Inside quotes, a '+' is just text. I am fixing this in the scan itself. Special-casing known commands would miss other quoted arguments. CR LF, NUL and top-bit endings keep working as before. A NUL or top-bit byte at the very front still goes alone with Bad set. The header comments get updated to say this.

An open quote with no closing quote probably means the run stays quoted until the line ends by some other rule. The kLongestLine cap still needs a look to be sure it applies inside quotes. Tests should check that "+++" inside quotes does not cut the line and that "+++" after a closing quote still does. They should also check the sent-line cutter the same way, and cover a line whose quote is never closed.